Sent video frames can be encoded straight from the camera's planes or through the slower, exact bitmap path, but the choice cannot be kept between sessions. The Video Compression dialog should remember it, defaulting to encoding from planes. A stale comment about the setup dialog showing "21" for a missing data port should also go.

Video settings live in the "Data" section as inline constexpr Setting entries: Image Quality, Video Width, Video Height and Video Source. None of them records how frames are encoded before sending, so whatever the Video Compression dialog offers is lost at exit. I'm adding one more Setting next to the other video keys, named "Encode From Planes" in the same section, holding "1" or "0" and defaulting to "1" so the planes path stays the default. A string flag matches how the other entries store numbers and text, and keeping it beside the other video settings keeps it easy to find. A missing or empty value should probably count as the default.

The dialog and the sender still need a look so that they read and write this key and pick the path from it. A test should pin down that an absent key gives the planes path and that "0" selects the bitmap path. Separately, the comment above DataPort says the setup dialog shows "21" for a missing port, while the default here is "80". I'll drop that claim rather than keep a contradiction.